Serving a cached page costs far more per request than it should. Most of that time goes to writing the HTTP answer's status line and fields, and some goes to turning the peer address into text again for every request on a connection. Board requests also spend much of their time formatting day dates. I want the answer path made cheap. Clients must get the same bytes as now. That covers the status line and reason, Content-Type, extra headers, the Connection behaviour for HTTP/1.0 and 1.1, Content-Length, and HEAD answers without a body.

Right now Session::send builds a beast response with a span body. For each answer it clears response_, sets version, result, content type, each extra header, keep_alive and content_length, and points the body at ownBody_ or sharedBody_. Then it hands the message to http::async_write. Beast's serializer for a whole message carries a lot of machinery that a cached page does not need, and it costs the reader more than the rest of the request put together. Separately, refuse and dispatchRequest each call peer_.to_string() per request, though the address never changes during a connection.

My fix is to write the head myself into a std::string member, head_, that the session reuses. That member replaces response_. I then pass two buffers, the head and the body, to net::async_write. For a HEAD answer the body buffer is an empty const_buffer, as before. The body bytes stay in ownBody_ or sharedBody_ until the next answer, so the buffers stay valid while the write runs. The head is a member, so it survives too. I could keep beast and only trim the field setting, but the serializer is the main cost. A raw gather write is simple, and the answer has a known length with no chunking.

The head has to match what beast produced. The status line says HTTP/1.0 when version_ is 10 and HTTP/1.1 otherwise, followed by the numeric status and the reason from http::obsolete_reason. Content-Type is written only when it is non-empty, then the extra headers in order, then Connection, then Content-Length, and a blank line at the end. For Connection I follow what keep_alive does: HTTP/1.1 needs "close" only when the connection is not kept, and HTTP/1.0 needs "keep-alive" only when it is. One difference remains. response_.set replaced any earlier field of the same name, while appending does not, so duplicate names in answer.headers would now both be sent. That probably never happens, but I should check the callers. refuse also sets version_ before calling send, so the head picks up the right version.

For the peer, I add peerText_, computed once in the constructor. refuse and the fromBeast call in dispatchRequest use it, and the header declares it next to peer_.

dayText drops snprintf in favour of filling "0000-00-00" digit by digit, but only for years 0 through 9999. Negative years and years of five digits still go through the old format. A test should cover both sides of each boundary: -001-12-31, 0000-01-01, the epoch, a recent date, 9999-12-31 and 10000-01-01. For the session, a test should check the exact head bytes for 1.0 and 1.1 with keep and close, and that a HEAD answer has the same Content-Length but no body.